Reading an XML packet whose declaration holds a long run of non-blank bytes with many '=' signs in it takes time that grows with the square of that run's length. A small hostile or damaged file can stall the reader this way. Finding the declared encoding should cost time in line with the declaration's length, and which encodings are recognised must not change.

Today ReadDeclaration finds each '=' in the text between "<?" and "?>". For each one it walks backwards over non-blank bytes to find where the name begins, then compares that name with "encoding". In a run of n non-blank bytes full of '=', every '=' walks back to the start of the run, so the work is quadratic. I will do a single forward pass instead. It keeps nameStart just past the most recent blank, so when an '=' turns up, the name is already known without looking back. The name is compared with SameText only when it is exactly 8 bytes long, the length of "encoding". That comparison probably could not match any other length anyway, and the check means a long run pays for at most one comparison.

The meaning has to stay the same. The old backward walk also stopped only at blanks and ran over earlier '=' signs, so a name such as "a=encoding" failed to match before and still fails now. The name can begin at offset 0, and nameStart starts there. The quote checks after a match keep their current form. Tests should cover a long run of '=' and of mixed non-blank bytes finishing in linear time, and "encoding" matched in any case the comparison allows, both at the very start and after blanks. Tests should also check that a longer token ending in "encoding", like "xencoding=", is still not taken as the name.